`info` holds two decoded copies of a large image at once. For each file it prints the alpha line first, and working that line out reads the file again while the decoded picture is still held for the census. On big sheets this roughly doubles peak memory for no reason.

The picture should be let go before the file is read a second time. The printed report must look exactly as it does now: the alpha line first, then the cells line if any, then the census heading and one line per level.

Inside the per-file loop in `runInfo`, the code writes the alpha line (skipped for "-") straight to `out` by calling `alphaText` on the path. It then builds the tile layout and lists cells when `request.shape.tiles` is set, replaces `picture` with the stacked cells, runs `censusAtEveryLevel`, and prints the census. The comment to be added says `alphaText` reads the file again. Because that read happens while `picture` is alive, two decodings of the same image probably sit in memory together.

Moving the `alphaText` call after the census would fix the memory use, but it would put the alpha line last in the output. I don't want that. Instead I'll write the cells line, the census heading and the level lines into a local `std::ostringstream`, reset `picture` to an empty `WorkingPicture()`, and only then compute the alpha line. After that I write the alpha line and then the buffered body to `out`, so the order stays the same. That needs `<sstream>`. The buffered text is small, so holding it costs next to nothing. `std::left` and `setw` now apply to the buffer and not to `out`, which is fine.

Failures also behave differently. If the cell listing or the census throws, nothing for that file reaches `out` before `reportFailure`. If `alphaText` throws, the body is dropped too. Today the whole alpha line, and the cells line if any, can appear before the error. I think the new behaviour is cleaner, but I should check that no test expects the partial output.

Tests should pin down byte-identical output for a plain image, for an image with tiles, and for "-" (no alpha line). They should also check that a failing file prints no partial report lines.